The window program is meant to keep every control and command id in one shared header, but the shortcut bar's panes, the description side (the HTML editor's toolbar and edit commands, the description builder page, the source editor's menu) and the pickers' dialog still keep theirs elsewhere. The pickers, for example, have their own ids header. Scattered ids make it hard to see which number belongs to which control, and easy for two areas to disagree. Please bring these areas' ids into the shared header with unchanged values. Several of them reuse numbers other areas use, so they must stay distinguishable.

The shared header already says it is the one place for the whole window program's ids. A command keeps its number wherever it travels, and each control with an id carries it as its objectName. The main frame's ids and the picture and icon-strip ids live there, and it pulls in kCommandLoggedIn (3201) and kCommandLoggedOut (3202) from the manager shell. The pickers still include their own pickers_ids.h, and the panes and the description side probably have similar local definitions. I want all of these to live in the one header so there is a single list to consult.

Moving them is not just pasting, because the numbers overlap. The panes' trees take 3200 + i for tree i, up to 3299. The management pane's single context-menu item is also 3200. The source editor's context menu runs 3200 to 3205, which lands on the same numbers as the logged-in and logged-out commands. The pickers' dialog uses 1 and 2 for OK and Cancel, the usual dialog button numbers. Each of these is unique only inside its own window or menu. If I put them at the top level, names like kCopy, kOk or kTree would read as global commands and could collide with names other areas add later.

So I give each area its own namespace: panes_ids, description_ids and pickers_ids. I'll extend the header comment to say that areas reusing numbers from 3200 up, or the dialog buttons, keep them in a namespace of their own. That way the namespace says where a number is valid, and the frame's unqualified ids stay as they are. I considered renumbering to make everything globally unique, but that would change objectNames and the numbers that travel with commands. It would also break any lookup or test that finds a control by its number, so every value stays exactly as it is today. That includes the standard edit ids (57634 and the rest), the toolbar at 0xE800, the formatting commands from 32802, design mode at 60000, and the builder page's 1014, 1015, 1017, 1044 and 1198.

The pickers' namespace stays pickers_ids, so code that already qualifies its names as pickers_ids:: should compile unchanged once its include points at velqor/ui/command_ids.h. The category picker, the shop-directory picker code and the shop-directory picker test each switch their include that way. I still need to check how the old pickers_ids.h spelled its namespace, and then delete that file. For the panes and the description side, I need to find where their ids were defined, point those files at the shared header, and remove the old definitions so no number is defined twice.

The range comment for the trees matters. kFirstTree and kLastTree bound 3200 to 3299, and the management pane's kMenuDelete sits at 3200 inside that range. That is fine only because a tree and a context menu item never share a lookup. I'll keep the comments explicit about that. I'll also record which strip index belongs to which shortcut item (102, 103, 105 against indices 0, 1, 2 in strips 177 and 179), since the header already describes those strips.

For testing, the existing picker tests should pass with only the include changed. That shows the move kept the pickers' values. It would be worth asserting that the pickers' dialog still finds its search box, tree and search text by objectName 1018, 1019 and 1020. A check that the source editor's menu items keep 3200 to 3205 would also catch an accidental renumbering.